When a delimited file is loaded and the footer row gets moved to the last real row, its marks follow it, but its row pick and its per-cell controls stay at the old row index. They should travel with the footer, so the footer keeps its selection and its controls after loading.

In LoadDelimited, the footer row's data at footerReal is relocated to lastReal. The surrounding code already carries footerMarks across by growing marks and putting each value at lastReal. Further down, when tallBlocks is not empty, it builds a newRealOf identity map sized to the larger of AllRowCount() and footerReal + 1. Nothing remaps the footer's pick or its cell controls, though. Those probably stay keyed to footerReal, so they end up on whatever row now sits there, or on no row at all.

I'll use the same identity-map pattern and point footerReal at lastReal. I'll pass that map to RowPicksAndControlsRenumbered, which takes a newRealOf vector, so it fits the existing renumbering machinery and needs no special case. I'll guard the call with footerReal != lastReal so an unmoved footer does no work. The move has to happen before the tallBlocks remapping, since that step presumably assumes the footer is already at its final place. A test should load a file whose footer moves and check that the pick and the controls land on lastReal and that no other row's state changes.